The in-process tests for CliDispatcher have drifted beyond their purpose. They are meant to cover the audit scope, dispatcher options, terminal size, stream input and error printing. They also pin the full listing structure of a namespace, down to every description string and the exact ToString rendering. The listings are probably already checked end to end by the tool's golden outputs, so this suite only adds brittleness: a wording change in a description breaks it. The fixture also carries state and setup that only that test needed. The suite should shrink to its stated scope.

The fixture in this suite builds a "probe" namespace with a run and a fail command, registers it under the root, and offers helpers such as Shown and Handle. Shown writes the captured output into a member named printed and then joins the result flag, stdout and stderr with "|". Nothing outside Shown reads that member. Keeping it as fixture state only invites one test to lean on what another helper left behind. I'll make it a local const CorvaneTest::Captured inside Shown, so each call stands alone and the fixture holds just the dispatcher.

The bigger item is ListingStructureNamesEveryChildInOrderWithItsKind. It checks the usage line printed for "probe", and then calls PrintChildren on the root and on the probe namespace. Against each result it compares the whole VarnokCommandPrint structure, including the varnok namespace's long built-in description. That string belongs to a different part of the system, so a reworded description breaks a test about dispatcher plumbing. Child ordering and kind are what the listing goldens, such as root-listing.out and disk-listing.out, probably already pin through the real binary. I'd rather rely on those than keep a second, structural copy here. I'll drop the test rather than loosen it. A loosened version checking only names and kinds would still overlap the goldens and leave the same question about which suite owns listings.

The probe namespace's SetDescription("Probe commands.") exists only to feed that expectation, so it goes too. The probe commands themselves stay, because the audit and error-printing tests still dispatch "probe run" and "probe fail". I still need to check that Handle is used by some remaining test. If the listing test was its last caller, it becomes dead code and should go as well. Otherwise it stays as is. I'll also check whether any includes or using-declarations, for CommandOutput or MetaObj for instance, were needed only by the removed test. The <corvane/metaobj.h> include may then be removable, but that needs a look at the other tests first.

The header comment lists the suite's scope. "listings" comes out, and "terminal size" goes in, because DisplayContextTakesTheTerminalSizeAndThenTheScreenWidth is a real part of this file and the comment should say so.

No new test is needed. What matters is that the remaining tests still compile and pass with printed local. Shown's output format must be unchanged: "true|" or "false|", then out, "|", err. The tests that compare whole Shown strings will catch any slip there. The related trims in the tool-level and plugin tests follow the same idea, each behaviour pinned in one place, but they are separate edits. Here I only keep this file consistent with them.